The sync test checks that one's newly made note reaches both sides, but it never edits that note from the other program. It should also show that two can find one's new note among its tabs, type into it, save it, and have the edit come back in sync on both sides, with the note list unchanged. That proves a synced-in note is a normal, editable note on the far side.

Right now, after both new notes are synced and listed on each side, the test goes straight to the same-note conflict case. There, two shows its window and presses alt+Left to get from Beta to Alpha. I want a step before that. Two opens, cycles to one's new note, appends " and two", and hides. Then both sides should read "new on one and two\r\n" in "Made on one.txt", and listedNotes should still equal withNewNotes. From the comment, two's tabs put one's new note last, left of Alpha, the first. So from Beta, alt+Left twice wraps past Alpha round to the last tab. I reuse letProgramsSettle before showing, as the other steps do.

This step leaves two sitting on the last note, not on Beta. So the conflict step's alt+Left must become alt+Right, which wraps from the last note round to Alpha. That matches the move one already makes. If the tab order were different, these key presses would land on the wrong note. The file content check would catch that.